The benchmark support header lacks two things the new benchmarks need. First, a benchmark cannot give the module its own settings, such as a DICOM section, in the sandbox. Second, a benchmark cannot start from a folder already holding many files named the way the module names its outputs, which is needed to see how a crowded output folder affects delivery. Also, the only process figure on offer is resident size, and benchmarks want other /proc status fields too, such as peak or swapped memory.

Today the sandbox struct has a private-ish write helper that places bytes at a path under its temporary dir. It has nothing aimed at the module's settings file. For per-process numbers, processRssKiB opens /proc/<pid>/status and scans for a line starting with "VmRSS:". It returns the first number after it, or -1 when the file or the line is missing. That lookup is hard-wired to one field.

I'll add writeSettings to the sandbox, so callers hand over INI text and it lands at config/VELTRA/KRIX.ini under the sandbox dir. That spares every benchmark from spelling out the path. For crowded folders, fillFolder creates the requested number of empty files with QUuid names and cycles through the suffixes the module uses: .NFO, .NFT, .tif and _raw.tif. A quarter of the files are therefore NFOs. It returns false on the first file it cannot create, so the caller can abort instead of measuring a half-filled folder. That needs QUuid included. UUID names avoid collisions with the module's own output and between repeated calls on the same folder.

Rather than copying the status scan for each new field, I'll generalise it into processStatusKiB(pid, field). It builds the key as field plus ':' so "VmRSS" cannot match "VmRSSx". It strips the key by its length instead of the fixed 6, and still returns -1 when the file or field is absent. processRssKiB becomes a one-line wrapper, so its callers are unchanged. The name says kiB, but non-size fields such as Threads come back as plain counts. The comment should say that sizes are in kiB. A quick check should cover three things: processStatusKiB(self, "VmRSS") matches processRssKiB, an unknown field gives -1, and fillFolder(n) leaves exactly n files with a quarter of them ending in .NFO when n is a multiple of four.